Several test files each keep their own private copy of a small "read a whole file into a string" helper, and the copies have drifted. Some open the file in binary mode and some do not, and they go by different names. In the shaders command test the helper opens in text mode. Golden-file and sample comparisons should read files the same way everywhere, so that a test's result does not depend on which copy it happened to use. One shared way of reading file text for all these tests is wanted.

This test file defines `read_text`, which opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. `golden` calls it, and so do the checks in `ShadersCommand.Samples` on the `op-202`, `op-919` and `op-947` sample files. The datazip and experiment tests each have a near-identical `read_text` that does open in binary mode. The functions report test has a text-mode copy taking a `std::string`. The recompile test already calls its version `file_text` and uses binary mode. With five copies of one idea and a mode that differs between them, a newline-translating platform could make a golden comparison pass in one test and fail in another.

I plan to move the helper into a shared testing header, `file_text.hpp`, as `vantorel::testing::file_text`, and point every caller at it. Since the recompile copy already has that name, it is the natural one to keep, and it probably keeps binary mode. Changing only this file's open mode would fix the drift here but leave the duplication in place. Each test file loses its local definition and gains the include. Callers that pass a `std::string` or a string literal, like `golden` here, probably still work through the implicit conversion to `std::filesystem::path`. That is worth confirming against the header's signature.

The `<fstream>` and `<sstream>` includes may no longer be needed here. I should check that before dropping them, since other code in the file may still use them. The existing expectations should pin the behaviour. That covers the 401-newline count and the exact start and end lines of `op-202.txt`, which would catch any change in how line endings are read.